When the command-line poster cannot reach the server, its terminal message reads only "Socket error #10061 (connection refused)". That names the failure but gives no hint of a fix. The message should say what the error means and what the user should check, namely the server name, the port, and whether the server is running. The error log should keep the window's text.

Today the command-line host adds a short meaning to socket errors. LogFailure wraps the failure text in a helper, WithSocketErrorMeaning, which uses SocketErrorMeaning to append the meaning in parentheses. ReportFailure prints the stripped message with nothing added. For 10061 the printed line ends in "(connection refused)", which tells a reader what happened but not what to do. I'll replace the parenthesised meaning with advice after a colon, taken from SocketErrorAdvice for the failure's own number. I'll also route ReportFailure through WithSocketErrorAdvice, so messages that only carry the number in their text get the same advice. A failure with number 0, or one with no known advice, prints its text unchanged.

The log must stay as it is. It still receives the raw failure.Text, so it ends with " Socket error #10061". The fault test checks both points: stderr starts with the new advice line, and the log keeps the window's text. The unreachable-server test in the other suite needs the same expected string.